The in-memory file helper, a memfd-backed file reachable through a /proc/self/fd path, is private to the boundary-file test code. Other tests that want the same throwaway, path-addressable file cannot reach it and would have to copy it. It should be available as a shared piece that any test can include, and the boundary-file tests should keep working unchanged.

The current code defines a MemoryFile class inside the anonymous namespace. Its constructor calls memfd_create, checks the descriptor through the local Require helper, which prints "BoundaryFile: ..." and aborts, and builds a /proc/self/fd/N path. Fill truncates the file and writes a front part and a rest part with pwrite at consecutive offsets. Content seeks to the end for the size and preads everything back. Because it sits in an unnamed namespace and leans on Require, nothing outside this file can use it. I am moving it into its own MemoryFile.h and including that here, so the tests keep the same Path, Fill and Content behaviour. I am not making a copy for each caller.

The moved class cannot use this file's Require, which stays local. The header needs its own failure reporting, and that message should probably not say "BoundaryFile". I need to check that it still closes or leaks the fd the same way; the present class never closes fd_. I also need to check that the includes it needs, such as sys/mman.h, unistd.h, string and string_view, come along with it. The existing boundary tests should pass as before, and that is the main check.